Backup and restore of the network settings have no tests, so nothing checks that they work. Numbering of backup files, what goes into a backup, whether restoring one really undoes an apply, and how bad files are handled are all unchecked. I want tests for all of this. Restoring must put back exactly what was there before, and that includes removing values that did not exist. A file from another Windows family, or one that is cut short or malformed, must change nothing and show one clear error. The same goes for a missing file. Windows refusing some writes must be reported, and a backup folder that cannot be created must fail.

The only thing here today is the gtest include. I'm writing tests against the existing backup code: NextBackupPath, WriteBackupFile, RestoreBackupFile and backup::Parse. They run on the shared fixtures: RegistryTest redirects the registry, TempDir stands in for the app folder, and FakePlatform records message boxes. Most tests set OsFamily, so TearDown puts it back to kOsUnclassified. Otherwise one test's family would leak into the next.

For numbering, I pin down what a user would see. The backup folder does not exist until the first path is asked for. Names that are not three digits plus .BCK, such as old.BCK or 777.txt, are ignored. The next number is one above the highest, so if the highest file is deleted its number comes free again. 998 leads to 999. Once 999 exists, the path comes back empty and the error mentions 999.

For content, I seed a machine the way one might really look: some values set, some absent, and extremes like 0xFFFFFFFF and 0. The NT seed has two interface subkeys, with the MTU on one and the MSS on the other. The text must carry the family, record absent values as Missing, and write the per-interface keys. I expect seven groups: three fixed ones plus two per interface. The temporary file must be gone afterwards. On 9x the values are strings. Numeric strings should be recorded as numbers, and non-numeric ones like "soon" should be recorded as Missing. I also check the NetTrans subkey layout.

The strongest check is the round trip. For each of 98, XP and NT 5.2+, and each wizard preset, I reset the fixture and seed, then take a snapshot of HKLM and HKCU. Then I apply, confirm that HKLM changed, restore the backup the apply wrote, and require both snapshots to match again with zero refused writes. This compares values, not key structure, so keys the apply created can stay behind as long as they hold no values. One catch: registry names compare without regard to case. The seed spells keys one way ("SYSTEM\\...") and the backup spells the fixed key another way ("System\\..."). So a value the restore writes back could probably end up stored under different casing, and a byte-for-byte snapshot would report a false difference. I'm making Snapshot lower-case the key and value names, and updating its header comment to say so. I considered making every caller use one spelling instead. That would test the test, not the product, since Windows itself treats the spellings as equal.

For rejection, I take one good Windows 2000 backup, change DefaultTTL so a restore would have something to undo, and freeze a snapshot. Then I try five variants: running as XP, a file cut before the last "MSS", a file cut just after the KeepAliveTime name line, a number too large for 32 bits, and plain garbage. Each must leave the snapshot unchanged and show exactly one MB_OK|MB_ICONERROR box titled "Tarvix". The box must name the file and say why: another operating system, "cut off", "whole number", or "date". A nonexistent 404.BCK must say "cannot be opened". After all that, the good file must still restore DefaultTTL to 128 with no message.

Last, I test partial failure. If one interface key is read-only, the restore still completes but reports 2 refused writes, and the message says "2 of 24". If a plain file sits where the backup folder should be, WriteBackupFile fails with an error mentioning the backup folder and does not claim a backup.